Functions can be published during another translation unit's static initialisation, before an adapter's name storage is guaranteed to exist. Storing the published name there then writes to an object that may not be constructed yet, and later construction may overwrite it. The result is undefined behaviour at startup, or a crash that cannot say which function was called without an object. Published names should be recorded reliably whatever the initialisation order, so the no-object crash always names the right function.

Today both Adapter and ResultAdapter hold the published name in a `static inline std::string name` member. Publish assigns to it, and Call passes it to CrashOnNoObject when the object argument is zero. An inline static member of a class template specialisation is dynamically initialised in an order that is unspecified relative to other translation units. If another file's static initialiser calls Publish, the assignment can land on an unconstructed std::string. Or the string's own constructor can run afterwards and wipe the name. Either way the crash message is wrong, or the program misbehaves at startup.

I'll use a function-local static behind a `Name()` accessor in each adapter. It is constructed on first call, so whoever reaches it first, Publish or Call, gets a live object. Another option is constinit or a `const char*` member, but std::string cannot be constant-initialised with arbitrary content, and keeping a string_view would tie the name's lifetime to the caller's buffer. The accessor keeps ownership and the existing std::string type. Every use goes through the accessor: Publish assigns via `Adapter::Name() = name`, and both Call bodies pass `Name()` to CrashOnNoObject. Local statics are initialised in a thread-safe way, though publishing probably happens single-threaded anyway. Anything else that touches `::name` directly still needs a check.

A test should publish an adapter from a static initialiser in a separate translation unit. It should then call the published function with a null object and check that the crash names that function, for both Adapter and ResultAdapter.